Today a failed card write or read in the lock drivers only reports false or an empty result. A missing library, an incompatible library, an absent encoder, no card, the wrong card, a refused write and bad input all look the same to the caller. The caller, for example the PMS, should learn why an operation failed, as a stable reason key, so it can tell the operator what to do next.

Right now these tests check the result of write only as a bool. They cannot tell a missing library apart from an export that fails to resolve, or a lock number that Latin-1 cannot carry. The cases are already different inside the driver: each writes its own log line, such as "LoadDLL: Failed to get function addresses." or "WriteCard: lock number cannot be encoded". That reason is lost at the return value. I want each driver to keep its last failure as a small set of keys: succeeded, library-missing, library-incompatible, encoder-not-found, no-card, wrong-card, refused, invalid-input and unknown. The tests then compare through a failureOf(operation, card) helper instead of a bool.

Checking the log text alone is not enough, because those messages differ from vendor to vendor. The key is what a caller can rely on across drivers. In this file, a missing library should map to library-missing, and an incomplete library to library-incompatible. The data-driven lock-number test expects succeeded when the number is accepted and invalid-input when it is not. A number with a character like 房 must also give invalid-input, and the device journal must stay untouched. Each driver's vendor error codes also need mapping. A code the library does not list should fall to unknown rather than a guess. The other drivers' tests need matching tables that tie specific fault codes to each key.